The main window's per-side accessors (the folder pickers, drive pickers and go-to-folder actions) are picked by a bare 0 or 1. That makes it easy to mix up source and destination, and the calls in the tests are hard to read. Callers should name the side they mean, source or destination, and that side should be checked when the code is compiled.

Today the tests reach the source and destination folder lists with window.dir1(0) and window.dir1(1), the drive lists with drive1(0) and drive1(1), and the go-to-folder actions with goToFolderAction(int). Nothing stops a caller from passing 2 or swapping the two numbers, and a reader has to remember which number is which. I am giving MainWindow's accessors an enum class, kt::Side, with Source and Destination, in place of the int. A plain enum or named constants would still let ints slip through. Object names such as "Dir1(0)" and "Drive1(1)" probably stay as they are, because tests look controls up by those names.

Every caller has to move over: the batch-matches test here, the window fixture, the single-file-name test, the main window test and the conveniences test. All but the window fixture add using kt::Side. The data-driven goToFolderMovesTheLists test fetches the side as a QTest column, so it needs Q_DECLARE_METATYPE(kt::Side). The tests should still show that Side::Source maps to GoToSource with Ctrl+L and Side::Destination maps to GoToDestination with Ctrl+Shift+L.